Running an application without a window still pulls Qt's GUI side into even the simplest run: the headless host carries screenshot writing built on QImage, and setup is tied to GUI-only extensions. The common small headless run, an application that never draws, plays sound or reaches the desktop, should load nothing beyond Qt's core. Runs that do need those, including screenshot runs, should keep working as before: same image at the requested frame, same exit behaviour and same scripted input.

Today HeadlessHost takes a screenshot path and a frame number in its constructor. After each drawn frame, drawFrame bumps m_framesDrawn and, when it equals m_screenshotFrame, calls writeScreenshot. That grabs m_surface.image(), falls back to a black 800×480 RGB32 image when nothing was drawn, and saves a PNG. On failure it prints to stderr and stops the session with 1; otherwise it requests exit. QImage and the PNG save are GUI-library work, so any binary holding this host links the GUI part even when no screenshot is asked for.

I want HeadlessHost to be core-only. It takes just the base directory, and drawFrame calls a frameDrawn() hook after counting the frame. The screenshot behaviour then probably lives in a GUI-side host that overrides that hook. It must keep writing the image even when that frame ended the run, keep the black fallback, and keep exit code 1 on a failed write. Headless session setup also gets shared in one free function, runHeadless(host, image, events): it builds the ApplicationSession, starts an InputPlayer over the scripted events, invalidates the full 800×480 area and runs the session. Both the core main and the GUI part can then start a run the same way instead of duplicating it. The file now needs InputScript.h and no longer needs <cstdio>.

Tests should pin down three things. A non-drawing headless application runs under a plain QCoreApplication. A screenshot run still produces the PNG at the requested frame and exits with 1 when the path is unwritable. Scripted input events are still delivered in headless runs.